The online-service bridge calls are still stubs. checkUpdate, getVersionList and getAppInfo return a fixed "server unreachable" error. submitFeedback always fails, reportEvent always claims success, getClientId is empty and downloadUpdate does nothing. Users can't check for or download updates, send feedback, or get a stable client id. These calls should do real work, and they should stop being listed as pending.

The stubs file keeps a pendingMembers list naming bridge methods that are not yet implemented. Under the "online services" comment it lists checkUpdate, getVersionList, getAppInfo, submitFeedback, reportEvent, getClientId and downloadUpdate. The bodies for these live in the same file. Three of them return a serviceUnavailable() JSON string. submitFeedback returns false. reportEvent returns true, which quietly hides that nothing is sent. getClientId returns an empty string, and downloadUpdate returns empty and never calls the ScriptCallback. I'm moving the real bodies next to the other NativeUtil methods and having them forward to members. Update checks, version list, app info, feedback and events go to a ServiceClient. The client id comes from ClientIdentity::current(). Downloads go to an UpdateDownloader, and the callback is moved in. The header needs those includes and fields.

Leaving the stubs here would mean duplicate definitions, so I delete them along with the now-unused serviceUnavailable helper. I also drop the online group from pendingMembers. If a name stays in that list, the script side probably still treats the method as unimplemented. The list should now end at migratePagefile. Tests should check that none of the seven names is still in pendingMembers. They should check that getClientId returns a non-empty value that stays the same across calls. They should also check that downloadUpdate reaches its callback, including when the download fails.